The province picker screen builds its own look. It colours the Select button from the app's action colours and dims the disabled text. It also sets up each row label with a font, centring and plain text. Other picker screens probably need the same appearance, and copying this setup into each one lets them drift apart. Every picker screen should look identical and take its look from one place, with no visible change to this screen.

Right now viewDidLoad reads `clr_act_bg` and `clr_act_text` through AppSetting. From them it builds a QPushButton stylesheet for btnSelect: no border, a 4px radius, and disabled text drawn with `text.darker(150)`. viewForRow reuses `reusingView` if it casts to a QLabel. Otherwise it makes a new label with `PrefSetting::getFont(14)`, centre alignment, no word wrap and plain text. Neither piece depends on this screen. They belong to the shared look of picker screens. So I'm moving both into a PickerScreenStyle helper, with `colourSelectButton(btnSelect)` and `rowLabel(reusingView)`, and this file keeps only what is its own. That covers the state list, `chosen_ = 1`, the rule that enables the button only when `stateNames_` has at least two entries, and setting the row text from `stateNames_.value(row + 1)`. Once AppSetting and PrefSetting are used only in the helper, their includes can go. QLabel is still needed here.

The helper has to copy the old behaviour exactly. The stylesheet string, the HexArgb colour names and the darker factor must not change. The reuse check has to stay a qobject_cast, so a view of another type still gets a fresh label and never a bad cast. Any other picker screen with the same copied setup should probably call the helper too. That still needs a look. A test should check the enabled rule at the two-entry edge, check that a reused label keeps its identity and only gets new text, and check that the button stylesheet matches the previous output.